When a preset file is loaded, the preset manager remembers the file along with the preset name, but it reads that name back from the live state tree after the load. If a host restores its own state on another thread in between, the file gets paired with the wrong name. The current-file tracking and previous/next stepping can then go wrong. The file should go with the name the load itself put into the state.

Today applyStateTree builds a fresh tree from the source, fills in any missing parameters, and then swaps it in under stateLock. Once that happens, other threads may change the state, for example a host calling setStateInformation. The preset manager's remember(file) reads the current name from the live tree after the call returns, so it can pick up a name that this load never applied. The only moment the processor knows for certain what it applied is before the swap, while the new tree still belongs to it alone.

So I am adding an optional NamedValueSet out-parameter to applyStateTree and applyStateBlock, defaulted to nullptr so existing callers still compile. It is cleared and filled with the new tree's properties just before the lock and swap. Copying all properties is simpler and more general than returning only the preset name. loadPresetData then pulls currentPresetId out of that set. Reading the property under the lock after the swap would not help, because the race window is between the swap and the read.

A failed call leaves the set untouched, but the caller only uses it when the load succeeded. A tree with no name property gives an empty name. In the manager, a failed load pairs triedFile with the current name instead. A test should race a host restore against a preset load and check that the loaded file is paired with the preset's own name.